The display engine decides the window title, and whether to restore the window, from a window state that the caller passes in. That ties the pure timer logic to the platform's window control and makes callers supply state the engine shouldn't need. The engine should give both the normal and the minimised title, and request a restore at the first warning whatever the window's current state.

Right now the header includes platform/WindowControl.h only because both decideUpdate overloads take a platform::WindowState. That state is used in two places. windowTitle picks either the value text plus the timer's name or normalTitle, depending on whether the window is minimised. warningStep sets restoreWindow only when the window isn't Normal, and it writes the new state back through a reference. Timer::tick has to query windowState() and fall back to Normal, and the settings and real-time tests and the benchmark all pass a dummy value. I want the engine to compute both titles every time, keeping title as the normal one and adding minimizedTitle for the minimised one. warningStep will then always set restoreWindow at the first warning, and whoever owns the window can decide what to do with each.

With that, the windowState parameter drops out of lineState, warningStep and both decideUpdate overloads, and so does the include. Every caller changes: tick, the display engine, settings and real-time tests, and the benchmark. The code that applies restoreWindow and picks a title probably needs to check the real window state, and that still needs a look. The tests should check that minimizedTitle reads " 01:02:03 Tempiro Timer" with days hidden, and " 00 01:02:03 Tempiro Timer" with days shown. They should also check that title stays "Tempiro Timer", and count restoreWindow in the warning loop.